During a win the game redraws the same overlays in every frame: the fifty-odd win lines with their casings, the glowing cell frames and the win banner. The paint box rasterises each of them again, straight onto its surface, on every repaint, even when nothing about them has changed since the last frame. I want identical overlays to cost almost nothing to redraw. The picture must stay exactly as it is: overlays sit over the reel copies drawn before them and under copies drawn after. Screenshots taken through `image()` must include every stroke drawn so far.

Today `DrawLine`, `FrameCell` and `ShowWinBanner` each take `Painter()` and draw directly into `image_`. Each then records its parameters with `Record(..., true)`, which marks the frame as blended. The lines are aliased, but each line is still two polyline strokes. The frames and the banner turn on antialiasing and draw several rounded rects, paths, text and bulbs. Nothing is reused from frame to frame. A win frame that differs from the previous one only in its reel copies still pays for every stroke again.

The records already tell me when the overlays are the same. Each blended record is the op byte, a length and the raw bytes. So I plan to collect the slice of `ops_` each blended record appends into a separate byte array. I will queue the drawing itself as closures instead of running it at once. At flush time I compare the collected records with the ones the cached layer was built from, and I also compare the layer's size and device pixel ratio with `image_`. If everything matches, the layer is still valid and I skip the drawing. Otherwise I rebuild a transparent ARGB32 premultiplied image at the surface's size and ratio and run the queued closures into it in order. Either way I lay the layer over the surface with one `drawImage`.

I could cache each overlay separately, but then I would still composite many small pieces per frame. One layer keyed by the exact byte records is simpler and exact: any change in colour, width, cell, amount or celebration rebuilds it. A changing celebration counter therefore rebuilds the banner layer, which is correct, just not cheaper.

Ordering is the delicate part. Held-back copies must land before any overlay, so queuing an overlay first calls `Painter()`, which probably replays the held copies. That call needs a look to confirm. A pixmap copy drawn after overlays must cover them, so `DrawPixmap` flushes the pending overlay before recording its copy. `FinishFrame` flushes on its normal path before its held-copy replay logic. I still need to check whether its early-return branch can leave overlays queued. `paintEvent` flushes before it resets the painter, so a repaint requested mid-frame shows the overlays. `SetPixelRatio` flushes before `image_` is recreated. In that case the cached layer's ratio no longer matches, so the next flush rebuilds it.

Elsewhere, the header has to declare the queue, the record buffers, the layer and the two helpers, and it needs `<functional>`. `image()` must flush before it returns the surface, which makes it non-const. Any caller holding a const widget will then need adjusting, and I have to look for those callers. The closures capture the polygon, colours, cell rect and amount string by value, because the caller's data may be gone by flush time. `ShowWinBanner` computes `area` from `image_` at queue time, the same moment the old code read it.

A test should pin down several things. After drawing a line, `image()` shows it. A pixmap drawn after a line or frame covers it, while one drawn before lies beneath it. Two identical win frames give byte-identical images. A frame whose overlays differ from the last one shows no trace of the old layer. After changing the pixel ratio, the overlays still come out at the right scale. A test should also compare whole frames against what the unlayered drawing produced for the same sequence, so that the single blend at 100% opacity stays visually equivalent.